The report tool no longer reads JSON lines written by earlier qel-bench-run builds. Those builds printed each card as a bare object with no "kind" field. Today such a line is rejected as an object of no known kind, so the older run files lose all their cards. Old files should read as before, with every card counted. A line that claims to be a card but does not read as one should still be named as bad input.

Right now ReadJsonLines goes on to a card only when "kind" equals "card". Any other string kind, such as the summary, is skipped quietly. Anything with no kind, or a kind that is not a string, gets recorded as "an object of no known kind". That last branch is the problem: a runner from before kinds existed wrote exactly that shape, with atr, reader, verdict and the rest at top level and no kind. I would rather not add a separate legacy parser or guess the format from field names. I'll flip the condition so that only a string kind other than "card" is skipped, and hand everything else to CardFromJsonObject. That function decides whether the object really is a card. An object with no kind and no card fields fails there and is still reported, so nothing gets through silently. The problem text I'll change to "not a card that reads". It now covers kindless objects as well as kind:card ones.

The test should pin down three things. A kindless earlier-format card is read alongside a current one, so the whole-files case counts three cards and exits 0. A {"kind":"card","card":2} object missing the card fields is named at its line with the new message and yields exit status 1. The existing cases keep passing.